Converting a single line takes two steps today: the converter is asked to convert, and then asked separately for its result. Callers should get the result back from the one call that does the work, for both ordinary lines and lines that are too long. The record reader's flush-before-waiting hook should also be fixed when the reader is built rather than attached afterwards. Output and reports must stay exactly as they are.

In `convert_one`, a too-long line goes through `converter.line_too_long()`. Any other line goes through `converter.convert_buffer(...)`, and the result is then read with `converter.result()`. That split means the result is whatever the converter last stored, not something tied to the call. The stream converter has the same pattern. I'm moving both call sites to the per-line helpers declared in `tav/batch.h`, which take the converter and hand back the `Result&` directly, so I include that header here. Everything around the call stays put: the in-place buffer, the `min(readable, INT32_MAX)` clamp, the options, and the optional description pointer. The status check that follows reads `r` exactly as before.

In `convert`, the `RecordReader` is built first and `before_wait` is attached afterwards, but only when output or the report goes to stdout. I'd rather the reader be complete from construction. So I build a `std::function<void()>` first, fill it with the same emit, flush and report-flush lambda under the same condition, and move it into the constructor. In the other case the function is empty, and `RecordReader` probably needs to treat an empty function as "no hook"; I still need to check that. Tests should cover four things: in stdout or report-to-stdout mode, records are emitted and flushed before the reader blocks. File output never calls the hook. Too-long lines still yield their result. Converted output is byte-for-byte unchanged.